The sparring world is purely kinematic. Robots move only by beams and scripted events, joints only by speed commands, and the ball sits wherever it is placed. That is fine for camera and localisation checks, but it cannot show whether an agent's walking, balance or kicking actually works. We want to be able to run a match in a physical world as well as the kinematic one. Perception, referee, replies and the summary picture should work unchanged on either.

Today World is one concrete class. It owns a vector of Robot pointers and a Vec3 ball_ resting at kBallRadius. placeBall simply sets that position, and step integrates every robot's joints. Robot is concrete in the same way: it holds its pose, posture and joint speeds. Anything that takes a World therefore gets kinematics built in. I'll turn World into an interface. ball, placeBall, step and a name for the summary become pure virtual, and removeRobot becomes virtual so a physical world can also tear down its bodies. addRobot keeps the bookkeeping, but the robot itself comes from a protected factory, makeRobot, so each world can supply its own Robot kind. robots_ moves to protected and ball_ leaves, since a simulated ball holds its own state. ball therefore returns by value instead of by const reference. placeBall now promises the ball is at rest. I'd rather do this than branch on a mode flag inside one class, because the two worlds share almost nothing about motion.

The existing behaviour moves into a kinematic world and a kinematic robot. Tests that used World or Robot directly switch to those. The one that sets joint speeds on a robot it adds to a world also needs addKinematicRobot, because setSpeed and integrate live only on the kinematic robot. Callers that hold a const Vec3& to ball() need checking. Tests should confirm the kinematic camera, beam, fall and joint results are unchanged, and that renderField still draws from the abstract world.